Integer division of INT_MIN by -1 in the VM currently wraps to INT_MIN and the program keeps running. It should instead end the run with error 10010, just as the processor's divide fault would. The extreme-inputs sweep test should expect this fault for that case.

The extreme-inputs test runs every numeric opcode over combinations drawn from kInts. It accepts only code 0, 107 or 113 and requires that the program ends. The integer-divide handler (opcode 61) is now moving to the hot handlers and will raise the divide fault for INT_MIN / -1. With that, the sweep will see code 10010 for that one combination and fail. Relaxing the accepted set to include 10010 for every opcode would hide a stray fault elsewhere. So I single out that exact case instead: opcode 61 with kInts[pick[1]] == INT32_MIN and kInts[pick[2]] == -1. That case must give 10010, and all other cases keep the old expectation.

The program_ended check stays as it is for every combination, so a faulting run must still end cleanly. Division by zero stays a warning with code 111, which is not one of the old accepted codes. The Operators test drops its wrapping row, and a separate test checks that the result keeps its old value and that nothing after the division runs.